When a PO catalog's header declares charset=UTF-8 but an entry's text holds bytes that are not valid UTF-8 (typically a Latin-1 file mislabelled as UTF-8), the catalog reader takes the bytes as they are. It should instead report an error on that entry, naming the field and the offending byte and explaining how to fix the file, and it should leave the entry out.

Today the catalog reader uses the header's Content-Type only to pull out the charset and never checks it against the entry bytes. An entry such as msgstr "\xE9t\xE9" in a file that says UTF-8 becomes a key and value unchanged, so broken text flows on. I want to record whether the declared charset is "utf-8" or "utf8", compared as names rather than byte-for-byte. Then, for the header and each later entry, I check msgctxt, msgid, msgid_plural and every msgstr form in that order. On the first invalid byte I report it and drop the entry by marking the key not ready. I would rather do this in the rules layer than in the reader, because it depends on the header and should produce a rule error with a line number. The reader only deals with syntax. This needs a helper that returns the position of the first invalid byte, next to is_valid_utf8.

The message should name the field, using msgstr[N] for plural forms and plain msgstr otherwise. It should show the byte through excerpt, give a 1-based position, and suggest iconv. The test covers a plural entry whose msgstr[0] is valid é but whose msgstr[1] is Latin-1. The error must point at msgstr[1], byte 1, line 7. The earlier valid entry "a=ok" must still appear. The differential corpus should probably also gain Latin-1 msgstr and msgctxt cases.